When the program is started for the first time on a full disk, it creates its data folder and the database's lock, and then it cannot write the database. Nothing covers this start-up case. We want it pinned down that the program refuses on stderr with a plain message in the user's language, "The disk is full: <database path> cannot be written." in English and the German equivalent, and ends with status 1. The test must not fill a real disk or leave anything behind on the machine running it.

The start-refusal tests go through the fixture's `Refusal` helper. It starts the built program on a given data home with a chosen language and waits for its refusal on stderr. It then closes the message box and returns what the program wrote, with the exit status passed back through `exitCode`. Its one way to change the child is the other-user path. That path installs a child-process modifier which drops groups, gid and uid, using system calls only because the test process has threads. I have no way to put the child into special conditions such as a full file system, so I give `Refusal` an optional `prepare` callable, a `std::function<void()>` that defaults to empty. When it is present, and only when we are not switching users, it becomes the process modifier. Both cannot apply at once, because each sets the same modifier. The only caller that gives a `prepare` is the new test, and it does not run as the other user.

To simulate a full disk I could fill a real file system, or use a loop device, and both are fragile and visible to the host. Instead, inside the child I unshare a mount namespace. I mark `/` recursively private so the mount does not propagate back to the parent. I mount a small tmpfs (size=64k, mode 0755) over the data home and write 4096-byte blocks into a filler file until a write fails. The program then runs against a file system that is already full. Each step that can fail exits the child with its own status, 91 through 94, so the test's exit-code check reports which step failed. The modifier runs between fork and exec, so it must stay with raw system calls. Capturing `home` and `filler` as std::strings and using their `c_str()` is acceptable there. I need `<sched.h>`, `<sys/mount.h>` and `<functional>`.

The test needs root to unshare and mount, so it is skipped otherwise. The premise is that the program can still create the data folder and the lock in the leftover space, and then fails when it writes the database. If 64k leaves too much or too little room, the test will not hit the intended path. The filler loop ends on any write error, so a short write near the end is harmless. A full tmpfs still permits creating small directory entries.

Per language, the test expects the refusal line to be exactly the English or the German full-disk message for `<home>/Quorvel/Echoplot/Echoplot.db`, with exit code 1. The program probably needs to map the ENOSPC it gets while setting up the database to that wording, and that mapping still needs a look on the program's side. After the loop, the test checks that the filler file does not exist in the real data home. That proves the tmpfs and its contents stayed inside the child's namespace and nothing leaked to the machine.